The mode file mixes two concerns. One is parsing and formatting mode strings such as "S=200 B=360 F=RS_4_2 E=N" and recommending a mode from a measured SNR or error count. The other is a small state record that tracks a mode proposal and the peer's answer. The negotiation record is a protocol-session concern rather than a property of modes. It should no longer live here, so that this file covers mode strings and recommendations only. Callers of the negotiation calls must keep working from wherever that logic belongs. Along the way, the includes should be tidied into order.

The file's own header comment lists three jobs: mode strings, the SNR or error-count recommendation, and the proposal/answer record. The record is the odd one out. movra_modem_negotiation_init fills active, pending and proposed with defaults from mode_set_defaults and zeroes state and awaiting. Propose refuses with MOVRA_MODEM_EDATA when state is already 1, and otherwise sets pending and proposed, awaiting to 1 and state to 1. Answer clears awaiting and does not check state. On reject it reinitialises the record; on accept it copies the mode into all three slots and sets state to 2. Confirm insists on state 1, then behaves like answer and also clears awaiting. Two accessors expose active and pending as a packed uint32_t built by mode_value: version in the low byte, fec shifted by 8, speed by 16 and band by 24.

None of that touches string parsing or the recommendation. It only needs the mode struct and a way to get defaults. Keeping it here ties session bookkeeping to the text and tone-plan includes this file pulls in. It also makes the file's purpose harder to state. I am taking the four negotiation entry points, the two accessors and their private helpers, negotiation_set_all and mode_value, out of this file. I am also narrowing the header comment to mode strings and recommendation. I could leave the functions and just reorganise the comment, but that keeps the coupling the task is about. I could also fold the packing into movra_modem_mode_copy_if_valid's neighbourhood, but the packed value is only meaningful to the negotiation accessors.

Wherever the negotiation logic ends up, it has to keep the exact semantics above. That includes answer not checking state, the reject path resetting to defaults rather than to the previous active mode, and the packing layout. I'm not changing any of that. The declarations of movra_modem_negotiation_t and these functions probably sit in modes/modes.h. That header, the build files and every caller still need a look, so nothing links against symbols that no longer exist here. mode_set_defaults is used by the init function. I need to check whether it has other users in this file. If not, and it is file-local, it becomes unused and would trigger a warning. The new home will need its own way to obtain defaults, probably through a public call rather than by duplicating the default values.

The include reordering is cosmetic. It moves text/text_numbers.h after air/tone_plan.h so the project headers are alphabetical. I should confirm nothing depends on the old order, for instance tone_plan.h relying on a declaration from text_numbers.h.

Tests should pin the negotiation behaviour from its new location. Init yields defaults in all three slots with state 0. A second propose while state is 1 returns EDATA. Confirm outside state 1 returns EDATA. Reject on either path restores defaults. Accept sets state 2 and awaiting 0. The packed accessor values must match the version/fec/speed/band byte layout. The existing mode-string and recommendation tests should pass unchanged against this file.